Rounding money values to cents is slow. Every call goes through building the value's decimal text, even though nearly all values are nowhere near a half cent. Large tables round many prices, so this cost adds up. Results must stay exactly the same as today, including cases like 1.005 rounding to 1.01.

Right now roundToCents always calls toDecimalText(value, 2) and then decimalTextValue on the result. That string round trip is correct, because it rounds the shortest decimal form rather than the raw binary value. It is also costly, and it runs for every value. The decimal form only matters near a half cent: 1.005 is 1.00499999... in binary but must still give 1.01. Away from the half, the floor of value*100 and its fraction decide the result the same way. So I take a fast path when cents is finite, its magnitude is below 1e12, and the fraction is more than 1e-6 from 0.5. In that case I round to a whole number of cents and divide by 100, which gives the double nearest the decimal. Everything else falls back to the decimal path.

A zero result returns plain 0.0 so that -0.0 does not leak out. The test should sweep many values, including thousandths, multiples of 0.005, and irregular ones, both negative and positive. It should check that the result equals the decimal path, treating either signed zero as equal.